The "Select Computer" menu entry in the main window is visible but always disabled, so the client can only manage the local machine. Users who administer several machines need to pick another computer, connect to its registry, and see its settings and service state in the same window. Before connecting, the client should check that the chosen computer runs a supported platform. If it does not, the client should say so in one clear error message and fall back to the local machine. A computer that cannot be reached should produce one error, not two.

Today `mnuSelectComputer` is one of the entries driven by the `laterWindows()` hooks. `Initiate_Startup_Standards` enables it only if `later.selectComputer` is set, and the click handler just forwards to that hook, which nothing provides, so the entry stays greyed out. `CreateKeyHandles` can already open another machine's registry through `RegConnectRegistryA`, but no UI path reaches it, and it never checks what the target is. I'll drop the hook from `LaterWindows` and the enable line, so the entry stays enabled. The click handler will run a modal `frmSelectComputer` and give it a callback that does a full reconnect: `CreateKeyHandles`, `ReadRegValues`, `ClientSettings::Initiate_Client_Startup`, then `RefreshServiceState`. Passing a callback keeps the dialog free of frmMain's internals.

For the platform check I'll call `NetApi::GetComputerVersion` before connecting the registry. Only when that call returns `ERROR_SUCCESS` and `Global::nTargetPlatform` is not 2 do I show messages 221 and 216 in an error box and recurse with an empty name, which takes the local-machine path. When the version query fails I deliberately say nothing. The later `RegConnectRegistryA` attempt reports the unreachable host in its own words, so the user gets one message, not two. In that case, and in the success case, I set `nTargetPlatform` to 2 so the registry branch starts from a known value. Whether `GetComputerVersion` shows its own dialog given the owner pointer still needs a look, because it could undo the single-message goal.

The test that lists disabled future entries has to lose `mnuSelectComputer`, and the header comment should stop mentioning computer selection. The tests worth adding are that the entry is enabled and that a non-supported platform ends up back on local handles after exactly one error.